Spray particles are each kept behind their own pointer in the particle list, so every particle is a separate allocation and the list is awkward to copy or reset. Particles should be held directly in the list, and spray collision should mark them spent just as it does now.

Today `ParticleList` holds particles through pointers, probably `unique_ptr`, which is why every test reads `list[i]->spent`. `collideSpray` takes a scene and the list, walks the particles and sets `spent` on those stopped by a block or an element. Here that means the water wheel, which only water turns, and every kind is stopped by it. I want the list to hold particles by value so they sit contiguously and need no per-particle allocation. The other routes the code suggests, such as keeping pointers but pooling them, keep the indirection and the same test syntax, so they gain little.

Once the storage changes, each test has to switch from `->spent` to `.spent`, including in this wheel test. The `w.particle` helper probably needs to return a value instead of an owning pointer, and `list[5] = w.particle(...)` elsewhere must still work as plain assignment. `collideSpray` has to keep taking the list by non-const reference so the spent flag lands on the stored element and not on a copy. The tests should pin exactly that: after a collision, indexing the list shows `spent` set or clear as before. Pushing a new particle between two calls, as this test does, must not disturb the earlier entries.